The feature-text builder for the generic PJL settings repeats the same concatenation for every setting, so adding a setting means copying another long, error-prone line. Restructure it so new key/value settings are easy to add, while producing exactly the same output string.

Today MakeGenericPjlFeatureText starts from "JSIV=10". For Copies and Document name it appends a semicolon, the HexOfUtf8 of the key, "=", and the HexOfUtf8 of the value. Each setting is its own hand-written line that builds temporary u16strings with operator+. Any later setting means duplicating that line, and it is easy to slip on a separator. I want a single local array of key/value pairs, with the key as a const char* and the value as a std::string. A structured-binding loop then emits each entry with push_back for the separators and append for the hex parts.

The pair needs <utility>. <cstdio> looks unused in this file, so I'll drop it, but I still need to confirm nothing else here relies on it. The output must stay byte-for-byte identical, including the order Copies then Document name, and both the "On" and "Off" values. I'd rather keep this as a table inside the function than a generic helper, because there are only two entries. A test should pin the exact string for a couple of copies values with sendDocumentName both true and false.